The ORVANTA_TEST_* environment variables change how the shipped app behaves: the relay stall, the upload idle bound, the crash window, the injected page script and the trusted TLS certificate. Some of them apply even without --automation. The users' build should honour none of these hooks. Only the test build should, and only when it is driven. Passing --automation to the users' build should be refused with a clear message.

Right now stall_seconds() calls std::getenv("ORVANTA_TEST_RELAY_STALL_SECONDS") with no check at all, so any environment can shorten the relay stall in the users' build. The other hooks are uneven. The upload idle bound checks the automation flag. The crash window is only read under automation. The page script and TLS hooks read g_getenv directly, and only their callers decide when they run. Nothing ties any of this to a test build.

I want one place that owns the hooks. It is compiled in only for the test build and switched on from run() when options->automation is set. Each site then asks it for a named hook, and gets null unless the hooks are both built in and enabled. This takes away the automation check of the upload idle bound and the bool parameter of install_upload_bounds. It also means parse_launch_options can refuse --automation when the hooks are not built in.

There is one edge in stall_seconds(): it caches its value in a static on first call. If it runs before enable(), the hook is missed. That ordering needs a look. A test should pin down three things: an unset hook, or an unenabled build, keeps relay_stall_seconds; a value of zero or less still falls back to the default; and the users' build rejects --automation.